The step fuzzer checks every fast step kernel this CPU runs against the reference step. It never exercises the path where the planes are stepped on their own with births logged and caught up lazily. That lazy path can drift from the reference without anything noticing: wrong live hash, births, deaths, live count, target bounds, or cells left behind once caught up. I want the fuzzer to also drive that path for every planes band this CPU supports, under totalistic rules, and hold it to the reference result. The lazy path is only worth having if it agrees exactly.

Today the fuzz target takes its bytes as a board, bounds, a stale scratch board, a rule, newborn values and a thread count. It steps each fast kernel side by side with StepReference and compares boards, counters, live counts and bounds after every step. The birth log steps the planes alone and catches the cell bytes up later. None of it goes through the fuzzer, so a divergence there is only found by whatever unit tests exist.

To reach the log I need a band per kernel, not just the one SelectedPlanesBand picks. The name-to-band table currently lives inside SelectedPlanesBand's lambda, and a test file keeps its own copy of it in PlaneBands. I'll lift it into PlanesBandOf(kernel). It returns null for an unsupported kernel or one that doesn't step the planes. SelectedPlanesBand keeps its CELLARIUM_STEP_KERNEL filtering and then asks PlanesBandOf. PlaneBands collapses onto it too. I prefer this to copying the table a third time into the fuzzer, because the copies could drift when a band is added.

In the fuzzer, after the existing kernel loop, I loop the kernels again and skip any without a band, and skip whenever rule.IsTotalistic() is false, since the log only handles that case. I build a BirthLog with either kDefaultBudget or a budget of 1, chosen by a fuzz bit. Going by the log's budget notion, a budget of 1 probably forces a catch-up every second step, so both the deferred and the frequent catch-up paths get exercised. Fresh lazy and reference pairs are copied from ref's boards, including the stale scratch. If any Create fails I return early, as the fuzzer already does.

For each step I compare what's cheap to compare while the bytes still lag: the hash log.Step reports against LiveCellHash of the reference target, births, deaths, the target's liveCount, and its bounds. Then I swap both pairs. Only after log.CatchUp() do I memcmp both cur and scratch against the reference, because before that the bytes are allowed to be stale. Failures carry the kernel name, the step, and a "(births logged)" suffix so they're told apart from the existing checks. The PlaneBands test should still list exactly the supported planes kernels after the refactor.